A two-phase isochore that starts at 1000 bar stops after its first row, and nothing is said about it. At that pressure, the top of the brine density's range, the secant's second trial point (1.1 times the start) has no density. The same silent stop can happen near the gas's condensation, where the secant's steps wander away from the root. The curve should keep going by finding the two-phase state nearest the last pressure solved. When no such state exists, it should end with a message saying why, not stop quietly while being reported as made.

Today `biphasicStep` calls `solveSecant(s, Pstart, 1.1 * Pstart)` from the previous pressure and returns false as soon as `s.error` is set. It prints nothing, so the isochore ends at that temperature with no hint. Started at 1000 bar, the second point, 1100 bar, lies beyond the brine density and the secant fails at once. `calculateTheBiphasicPressure` already has a fallback for a failed secant. It scans geometrically (ratio 1.1) from 1.001·Psat up to 1e9 Pa, bisects at each sign change, and accepts the first root that leaves `isBiphasicState()` true. That is the tool I need here too, so I want that scan as a method both callers share, with a `near` argument.

There are two choices for a scan that `near` makes. With `near` not positive, it returns the lowest two-phase state, which keeps what `calculateTheBiphasicPressure` does now. With `near` positive, it keeps the root whose log-distance to `near` is smallest and then re-evaluates at that root, so the model is left in that state. For the isochore I want the root nearest the previous pressure, not the lowest one. The lowest may belong to a different branch, and the curve would jump to it.

The present scan has a flaw I must fix while moving it. Where the residual is undefined, it resets `haveLo` and skips. A start pinned at the brine density's top then never gets bracketed, because the residual stops being defined somewhere between two grid points. When a point is undefined after a defined one, I will halve the interval to find the last defined pressure and use that as the bracket's upper end. A residual that already vanishes at that end is its own root, and no bisection is needed. That is the saturated start at exactly 1000 bar.

A sign change is also not always a root. Across the gas's own condensation the vapour's volume jumps, and the residual jumps with it. So after bisecting I require |f| ≤ 1e-7·|cgTotal| + 1e-9 at the midpoint, as well as `isBiphasicState()`. Otherwise the scan could accept a discontinuity as a state. During bisection, an undefined midpoint still just breaks off the search, and the check afterwards decides. On the loop variable, I keep the guards for finite and positive p and the cap at `kTop`. I also make the update `haveLo = defined`, so that after a gap the scan restarts cleanly.

In `biphasicStep`, the scan runs only when the secant has failed. If it also fails, I print to stderr that no two-phase pressure at TK holds the gas and the bulk density, and that the curve ends at the last temperature solved, then return false. Afterwards the existing `calculate_density` and the out-of-range checks still apply to whatever the scan left. I also need to declare the method in the header, with a comment saying it expects the secant's function and context already set, cgTotal and rhoBulk as targets, and Psat at T.

The test should run the two-phase isochore from 1000 bar as well as from 300 bar, stepping both down and up by 4 K. Every row must still keep the feed, have a saturated liquid, and match `calculateTheBiphasicPressure` at its own temperature. A curve that ends short of liquid water's temperatures must have said why in its captured output.